In sqliteRealDecided, the loop variable holding each boundary value in the range-check loop is named `end`. That name reads like an iterator end or a keyword-like term and is confusing. Rename it to something that clearly means "boundary value", without changing what the code does.

The function formats `v` with "%.14e", works out half a unit in the last printed digit, and builds two probe values just outside that interval with std::nextafter. For each probe it decodes a timestamp via __decode_timestamp_auto into `other`. It returns false if decoding fails. Otherwise it compares the year, month, day and time fields against `ts`. The loop variable for these probes is currently called `end`. That clashes with the common begin/end idiom and with std::end, so a reader can mistake it for a range terminator rather than one of two interval edges.

I'll rename it to `edge` and update its single use in the __decode_timestamp_auto call. The behaviour is unchanged, so no new test is needed. The existing tests for this decision logic just need to keep passing. I should still search the rest of the function for any other reference to `end` inside the loop body that might break at compile time.